The tuning test file has drifted from the project's formatting style. There is a doubled blank line after each PrintTo overload and before the parameterized test class that follows it. The PlainDigitsTest instantiation is wrapped with deep alignment under the opening parenthesis instead of the layout the formatter produces. The file should match what the configured formatter outputs, so that formatting checks pass and later edits to these tests produce clean, readable diffs. No test behaviour or expected values should change.

The test file defines several parameter row structs: SolveRow, ZeroRow and DigitsRow. Each has a PrintTo overload that writes a field into the stream (row.name, or row.general for DigitsRow), followed by a TestWithParam class. In three places a second blank line separates the PrintTo from the class, and the formatter collapses that to one. The INSTANTIATE_TEST_SUITE_P for PlainDigitsTest puts the suite name on the macro's opening line. Its continuation lines are indented to match the open parenthesis, which pushes the DigitsRow values far to the right, one or two per line. With the project's column limit, the formatter would rather break right after the macro's opening parenthesis, indent the arguments by four, and pack the DigitsRow values onto fewer lines.

I am only reformatting, so I will run the formatter instead of hand-editing. That guarantees the result is stable and matches what CI or editor integration produce. I keep every row value as it is: "1E15" to "1000000000000000", "1.23456789012346E17" to "123456789012346000", the negative "-2.5E16" case, and the small exponents "1E-5" and "1.2345E-5". Only the whitespace moves. The suite name Resonance and the test names Expands, ValueAndUnit and NoResult stay the same, so the generated test IDs do not shift.

Other files may need the same formatter pass, and I should check them too. No new test is needed. The existing parameterized suites should compile and pass exactly as before, and the formatter run should report no further changes to this file.